Several test files contain lines that run past the project's line-length limit, mostly long SCOPED_TRACE message chains and a few long expressions. Reflow them so the tests match the formatter's style and stay readable, without changing what any test checks or reports.

The SCOPED_TRACE in BlockFormStaysWithinTheGuardOfTheSampleForm builds its message by hanging the stream continuations under the opening of testing::Message(). That pushes the first line far to the right, and it breaks mid-phrase around the console name and the separator. The trace text itself is fine. It reports personality, oversampling factor, stereo or mono, console name and 32- or 64-bit precision, and it has to stay byte-for-byte the same so failure output doesn't change. My fix is to put testing::Message() alone on the first line and then give each continuation a fixed indent under SCOPED_TRACE. The ", " between the console name and the precision moves to the end of a line, which is purely cosmetic.

Overlong lines also appear in the other test files: the transformer-pair trace, the block-processing trace, a long EXPECT_EQ with its streamed note, and the arithmetic in input(). I'll treat all of these alike. I'm not renaming anything or changing any logic. No new test is needed; the existing suites should pass unchanged and print the same traces.